A look-ahead (circle-ahead) sight is capped at the same maximum radius as the other sight shapes. That cap is too small for it. Larger sight values that a sight byte can hold, up to 2032 dots, should keep flattening the edge beside the player. Today every value above the cap draws the same.

Right now SightRadius clamps m_nSightDots to the range 0 to kMaxSightRadius, whatever the shape is. CreateSightSurfaces sizes the mask as 1280 + 2r by 960 + 2r from that radius. For sight mode 2 the circle's centre sits r dots ahead of the player's back edge, so a bigger r still changes what is visible near the player even when the circle is far larger than the screen. The shared clamp quietly throws those values away. I'll pass the sight mode into SightRadius and clamp mode 2 to a separate kMaxLookAheadRadius instead. Raising kMaxSightRadius for every shape would make the other shapes' surfaces bigger for no visible gain. The cost is bigger surfaces for mode 2 only.

Every caller has to pass the mode now, including the existing test that checks SightMask.nWidth. A new test should face the player right and read row 430 at the open/closed boundary for 800, 1008 and 2032 dots, where the open edge starts at x 327, 323 and 313. It should also check that 4000 behaves like 2032.